The import and export screens each carry their own copy of the same behaviour. That is an action button plus a "返回" button, Esc closing the screen, Enter pressing the default button, and a refill when the program shows the screen. These copies drift apart and clutter both classes. Both screens should keep behaving as they do now, while sharing that behaviour instead of duplicating it.

Today ImportScreen derives from QWidget as a Qt::Dialog and builds two QPushButtons, m_import ("导入") and m_return ("返回"). It marks m_import default and both buttons auto-default so Enter works outside a dialog class. It overrides showEvent to call refill() only for non-spontaneous shows, and keyPressEvent to close on QKeySequence::Cancel. ExportScreen repeats all of this, and the list and entry dialogs have their own showEvent-refresh pattern. The cause is simply that no shared base exists.

I'm moving that into a SideScreen base that takes the action caption, owns the button row and the Esc/show handling, and declares a virtual refill(). ImportScreen then passes "导入", adds buttonRow() to its layout, and connects actionButton() to onImportClicked. Enter in m_path still clicks actionButton(). The header drops the QPushButton members, the forward declaration and the event overrides, and marks refill() as override. A test should pin that Enter in the path field imports, that Esc closes the screen, that a programmatic show refills it, and that restoring it from an icon does not.